Estimating cumulative incidence is slow on large inputs. Each cell's walk reads every full 48-byte record, even though it needs only the time, the frequency and the status category. It also computes a standard error and confidence limits at every event time of interest, even when almost none of those rows are printed, as with the table at TIMELIST= times or OUTCIF= under REDUCEOUT. I want the CIF walk to do only the work its delivered output needs. It should read the sorted records in the leaner per-field form, and the table, plot and OUTCIF= rows should match what they are today.

Today `cifWalk` receives the cell as an array of `Chunk`s of `CRRECORD` and hands each record to `CifWalker::record`. That method gathers records of equal time into `have_`, `t_`, `m_`, `d_` and `d1_`, and calls `close()` when the time changes. `finish()` then closes the last pending time. `roleOf` takes the status as a double and checks that it is an integral category in range; anything else counts as competing. In `close()`, every event time of interest takes a square root, calls `korvwcl` for the limits, builds a full `CifRow` for `prev_` and `last_`, and copies the estimate into `cur_`. All of this happens whether or not the table, the plot or OUTCIF= ever emits that row.

Two costs stand out. The first is memory traffic: the walk touches 48 bytes per record to use about 20. The second is per-time work that is mostly thrown away whenever only a few rows are delivered. The sort is being changed to produce a `Span` of separate time, freq and int32 cat arrays. That fixes the first cost, provided the walk takes a `Span`. Because the category is already an `int32_t`, `roleOf` reduces to a range check with the same fallback to role 2. Whether non-integral statuses are still handled the same way now depends on how the sort builds `cat`, and that still needs a look.

For the second cost, I will keep a small `Point` of time, CIF and clamped variance, with a `start` flag for the time-0 row. A `row()` helper forms the standard error (or the variance under `printVar`) and the limits only at the moment a row goes to the sink. OUTCIF= gets the same laziness through a `curFilled_` flag and `fillCurrent()`, which is called just before an `outRow` can use `cur_`. I considered keeping `CifRow` and skipping only `korvwcl`, but the square root and the copies would remain. Storing the variance and deriving everything on delivery is cleaner. I will also move grouping by time out of the walker and into the `cifWalk` loop, which reads the span arrays contiguously and calls `time(t, m, d, d1)`. The `have_` state and the close-on-finish step go away, and an empty cell simply walks nothing. While I am in the variance code, I will hoist `1/(n*n)` and `1/S`. That may move results in the last bits, so comparisons should allow a tight tolerance.

Some edge cases need care. The start row must keep error 0 and missing limits, which the `start` flag covers. `cur_` starts with missing limits and counts as filled, so OUTCIF= rows before the first event still show the time-0 estimate. The clamp of a negative or NaN variance to 0 must survive, as `V > 0 ? V : 0`. TIMELIST rows that fall before an event time have to use `prev_`, formatted at that point. The risk-set update must still follow the close of each time. I also want the early return when `s_.out` is off to come before `cur_` is touched. I still need to confirm that `finish()` reads `cur_` and `saved_` only when OUTCIF= output is on.

The signature change reaches the callers. `cifEstimate` now takes the span and a sink, and the driver may buffer rows per cell for later in-order delivery. The Gray test walk narrows its own `roleOf` the same way and moves to per-group begin/add/close. I should check that the old chunk-based entry points have no other users.

Tests should pin the table, plot and OUTCIF= output against the current results for several cases: tied times mixing censored, interest and competing records; TIMELIST values before the first event, between events, exactly at an event, and beyond `maxtime`; REDUCEOUT; `printVar`; both error methods; and a cell with no events of interest.